The remap entry points (the image remap, the 1-D signal remap and the warp) each carry their own copy of the same preparation sequence: importing the companions, resolving the border config, converting source and maps, sizing the output, reading border and feathering settings, running the kernel and restoring the source's dtype and shape. The copies already differ in small ways and will keep drifting. I want that sequence written once and shared, with each entry keeping only the checks that are truly its own. Results, error types and messages, and the order in which errors surface must stay exactly as they are now.

Right now `remap_tensor` does everything inline. It coerces `interpolation` and `num_threads`, then checks `src.ndim`, the maps' ndim and shapes, and src against the maps. Next come the companion imports, `effective_config` and `is_array_mode`, and the ARRAY-mode `check_border_image`. After that it calls `take_source` and `take_maps`, reads H, W and C from the source's shape attribute, and allocates the output with `new_output`. It then fetches the border image, `feather_d` and the border constant, runs `check_axes`, `read_settings`, `check_array_mode` and the view checks, dispatches `run_remap` by element type, reshapes a 2-D non-direct result back to (H, W), and calls `finish`. The 1-D and warp entries walk nearly the same road, and the shared header even says each entry "calls these steps in its own order". That sentence is the problem. Nothing keeps the orders aligned.

I'll pull the sequence into a new header, `remap_call.hpp`, as one `remap_call` that takes a small entry policy plus a `Call` record holding src, positions, interpolation and border config. Each entry describes only how it differs. The policy gives static flags for the spatial rank, whether the output follows the source, and whether the mode check comes after the output. It also gives three hooks: `before_source` for checks that must run before conversion, `take_shape` to fill the dims, the channel object and the squeeze flag, and `check_views` for the extent checks on the converted records. I prefer this to a set of free helper functions called in sequence. Helpers would still leave each entry choosing its own order, which is exactly the drift I want to end. The warp's `Window`/`Positions` structs move into the shared header as well, so maps and transforms share one positions type.

The attribute checks on the arguments stay entry-specific and still run before anything else. I'm lifting them into `check_arguments` unchanged, except that they now return bool through a new `remap::error` helper, which is `frame::raise` for bool-returning checks. The ARRAY-mode border check splits in two. The "array is None" step with its message becomes shared, and each entry passes a lambda for its own shape rule, so here `border_fits_source` and in the warp `border_fits_output`. The missing-array message becomes a shared constant so the 1-D entry reports the same text. `_tovik_impl` stops filling `BorderSettings` field by field and calls a shared `border_settings` builder.

The ordering edge cases matter most. The ARRAY-mode shape check against the source must still happen before `take_source` converts anything, which is what `before_source` preserves for the image entry. The 1-D entry deliberately checks its border after conversion, which is why `mode_after_output` exists. The 2-D squeeze has to stay conditional on the source not being direct, or direct 2-D inputs would get reshaped twice or not at all. `take_shape` must still read C from the shape attribute, not from the converted array, so `check_image_views` can catch attributes that lie. I'm not sure what `zero_sign` decides in the shared path. The image entry sets it true and the 1-D entry false, and I'll confirm the shared code treats each entry as its old code did.

Beyond this file, the 1-D and warp entries need the same rewrite. `new_output` leaves the prep header since the shared call allocates the output. The header comment must also stop claiming each entry picks its own order.

Tests should pin the error messages and their precedence: src ndim below 2, non-2-D maps, mismatched map shapes, src/map shape mismatch, and zero spatial extent. They should cover ARRAY mode with a None array, with a wrong spatial shape, and with a wrong channel count. They should check that 2-D inputs come back 2-D, that float32 maps still work, that output dtype follows the source, and that the tovik path produces the same values as before.